The gallery is getting a dark mode, and the controls have to follow the application's palette instead of hard-coded light colours. The grid view's own focus frame, drawn one pixel inside its drawing area, is dotted in black, which hardly shows on a dark background. It should be dotted in the highlight colour so focus stays visible in either palette. The grid view paint tests should check that. They should also stop fixing the system colours they compare against when the test binary starts, so they stay right whatever palette is active when they run.

The grid view paint tests compare pixels against a few system colours: button face, button shadow, the 3D dark shadow, the 3D light and the highlight. Right now these are namespace-scope `inline const TColor` values in the shared test header (`kFace`, `kShadow`, `kDark`, `kLight`, `kHighlight`), each set once from `ColorToRGB` during static initialisation. That was fine while system colours never changed. Now `clBtnFace`, `clHighlight` and the rest are meant to track the application's palette, and the gallery can switch to a dark Fusion palette at runtime. A value captured before the QApplication exists, or before a test changes the palette, can differ from what the control actually paints with.

So I want to resolve each colour at the moment it is compared. I'm turning the constants into small inline functions in the same header, `Face()`, `Shadow()`, `Dark()`, `Light()` and `Highlight()`, each returning `ColorToRGB` of its system colour. I could instead call `ColorToRGB(clBtnFace)` inline at every assertion, and one assertion already does that for `clWindowFrame`. But the short names keep the many checks readable and leave one place that says how each role is resolved. A comment there will say why these are functions, so nobody turns them back into constants.

The behaviour I'm actually changing is the grid's own focus frame. The test checks it at (2,150), one pixel in from the single border at (0,150), and today expects `clBlack` while the view has focus. Black dots vanish on a dark base colour, so the frame should be dotted in the highlight colour, and the expectation becomes `ColorToRGB(clHighlight)`. The cell focus rectangle around the clicked cell is a separate thing. Its pixels at (61,41) and (62,41) still alternate black and white, and I'm leaving those checks alone. The unfocused state also stays the same: after `clearFocus`, (2,150) is expected to be white and the selected cell goes to button face.

Other places follow the same idea, and I still need to check each one. Layout and schema defaults that hard-code `clBlack` for front and font colours should probably become `clWindowText`. The draw grid's scrolled-cell line in the DrawGrid test should be expected as `clGridLine` rather than `clSilver`. The splitter, when it is a tab stop, should frame itself in the highlight colour while focused. Printing in the gallery should force the light system colours for the snapshot so paper output doesn't come out dark. None of that belongs in this test file, but the expectations here have to agree with it.

One edge case: since the helpers now read the live palette, a test that changes the palette and doesn't restore it would affect later tests. That is the correct behaviour for comparisons, but the other suites need a look to make sure none of them leaves a dark palette in place. The tree-line, sort-symbol and nested-frame test uses only face and dark, so it just needs the rename. Its white pixels stay literal `clWhite`, as do the header's top-left highlights.

The tests should pin down that the focused grid frame is in the highlight colour and that it disappears (white) without focus. They should also confirm that headers, check boxes, the selection and the nested frame still use the expected system roles, now resolved at assertion time. I'll also keep the `clWindowFrame` border check as it is.